The charts can only be rendered to raster images of a fixed size. A PDF report or a printout needs the distribution and parts-yield charts drawn straight onto any painter. That way they stay sharp lines and text instead of pixels.

Today the header offers renderDistributionChart and renderPartsYieldChart, and both return a QImage. The implementation's Render helper makes a white ARGB image, adds the charts to a QGraphicsScene side by side, and renders the scene into its own QPainter on that image. A printer or PDF writer could only embed that bitmap. To fix this, I pull the scene-building and rendering out into PaintInto. It takes a caller's QPainter and a target QRectF, lays the charts across the target's size, and renders the scene into target. It saves and restores the painter around setting its hints, so the caller's state is untouched. Render then becomes a thin wrapper over it. Reusing the same path keeps the PNG output and the vector output identical in layout.

The header gains two painting functions. Since it only takes references, forward-declaring QPainter and QRectF is enough. The parts-yield version must keep the 62% split between the yield and tonnage charts, offset by target.left() and target.top(), because the target may not start at the origin on a page. The batch PDF writer then draws with these. Tests should check that the PDF option fails cleanly when no writer exists and that a failing writer is reported. It would also be worth checking that painting into a target rectangle that does not start at the origin lands in the right place.